Starting the program on an older file upgrades its tables. Before that, it checks that every view reading a changed table still reads the same rows afterwards. A view whose answer changes on every read refuses the start even though the upgrade changed nothing it reads. Examples are views that call random() or randomblob(), or that read the clock with 'now', current_timestamp or julianday(). Users with such views cannot open their file. These views should let the start go on and keep their declarations. A view the upgrade really breaks must still stop the start and be named.

Today read_file_objects goes through every view that reads the table being changed. For each one it tries to keep that view's rows in a temp table named objects_check_rows_N and, when keep_rows succeeds, records that table as the view's rows. After the upgrade those kept rows are probably compared with a fresh read of the view, and any difference refuses the start. That works for deterministic views. A view with random() in a column, or with strftime('%f','now'), gives different rows at every read, so the comparison reports a change the upgrade did not make.

The fix is to decide, while keeping the rows, how strictly each view can be compared. rows_differ already compares the kept rows against a second read. If a second read straight away matches and the view calls nothing that varies, whole rows are a fair test. If not, I fall back to the row count, and only when the count itself moves between reads, to the columns alone. That is the point of read_again, which returns an alike value on the view's state. The comparison after the upgrade probably needs a look so that it honours that value.

A second read catches random(), but not the clock. Two reads a moment apart usually fall within the same tick, so a view on current_timestamp or julianday() would pass as stable and then fail later. So reads_the_moment looks at the view's compiled program through EXPLAIN SELECT * FROM the view. It flags a String8 'now', a call to one of current_time, current_date, current_timestamp, getdate, randomblob, changes, total_changes or last_insert_rowid, or a date function (date, time, datetime, julianday, strftime, unixepoch) called with no arguments. A no-argument call shows up as a first-argument register of 0, and date(col) over a stored value stays deterministic. I prefer the program to scanning the view's SQL text. The program already includes the bodies of views it reads, like v_over over v_stamp. It also ignores these words in string literals and names. If EXPLAIN fails, I assume the view is deterministic and let the row comparison stand.

As edge cases, a view that mixes random() with a NATURAL JOIN onto a table that gains an id column must still be refused. Its row count falls from 3 to 0, and the count comparison catches that. I add that case to the existing refusal table, with the same message wording, "视图v_draw升级后读出的行变了:升级前3行,升级后0行。它用NATURAL JOIN". A view whose count differs between reads can only be checked by its columns, which is weaker but better than refusing every start.

Beyond the file shown, the view state needs the new alike field. Whatever compares views after the upgrade has to branch on it. The words for a refused view should still give row counts when the count is what differed.

The new test builds an older file, with both the file dialect and the SQL Server dialect, containing v_draw, v_stamp, v_today and v_over. It starts the program and expects no message to be shown. It also expects the views' declarations in sqlite_master to be unchanged and xiangmu_info to have gained its id column. Each view should still read 3 rows, or 1 for v_today, which reads user_info. v_stamp's stored columns should come back in order as 夜宵5, 学生餐厅20, 教工餐厅10, which shows that the deterministic parts still read as before.